The program cannot open a file dialog in a chosen folder or ask the user to type a line of text. Front ends should offer both, and a front end that cannot should act sensibly. Tests need to be able to drive both.

The Services interface only offers openFileDialog and saveFileDialog, which open wherever the toolkit chooses, and there is no way to prompt for text. I am giving Services two virtual methods with default bodies. The folder-aware open falls back to the plain dialog. The text prompt returns std::nullopt, which is read as Cancel. With those defaults, other front ends keep compiling and behave predictably. The Qt front end overrides both, using QFileDialog with a start folder and QInputDialog::getText with the app title. The optional lets an empty string stay a valid answer, separate from Cancel.

The test double in FakeServices has to override both methods too. Otherwise the defaults would hide what code under test asked for. It records the folder it was given in dialog_folder and then delegates to openFileDialog, so filters and next_file still apply. It also records the prompt in messages and returns typed. Tests can then check the starting folder, check the prompt text, and tell cancelling apart from typing nothing.